The PulseAudio sink has grown repetitive and slightly awkward. Every PulseAudio operation it starts is released by hand with the same null check. The write margin is given in milliseconds but converted by first multiplying it up to microseconds. A header it no longer uses is still included. The sound tests keep their own steady-clock reading, separate from the clock the output stamps its requests with. I want this tidied with no change in behaviour, so the timing logic is easier to read and the tests measure time on the output's clock.

Right now the sink handles each pa_operation the same way. In the cork path it takes the result of pa_stream_cork and unrefs it only when it is non-null. askTiming does the same with pa_stream_update_timing_info, but also bumps m_timingAsked only when an operation actually came back. I want one small helper that unrefs an operation and reports whether there was one. Cork can ignore the answer, and askTiming can count on it. The case that matters is a null operation from a failed request. If that were counted, m_timingAsked would never fall back to zero, and the condition that re-asks for timing would never fire again. So the count must stay tied to a real operation.

The write margin appears twice: once as the whole position when no timing account exists yet, and once added after read plus taken. Both spell it as usecToFrames(writeMarginMs * 1000). A millisecond conversion says what is meant. I need to check that it rounds the same way for whole milliseconds, so the returned positions don't shift by a frame. I'll also confirm that nothing in the file still calls pa_strerror or anything else from pulse/error.h before I drop that include.

In the test, nowUs builds its own steady_clock reading. The comment I'm adding says what it should be: the clock the output stamps its requests and gives its sink's waits on. So it should call soundClockUs, and I should check that the sink's own nowUs reads that same clock. The tests should pin two things. First, before any timing arrives, the write position is exactly the margin. Second, when an operation fails, the next timing request is not blocked.